Every parameterised test suite that takes its test names from a case's Name field repeats the same lambda, typed to its own case struct, in each instantiation. Test files should share one naming helper, so each instantiation stays short and every suite names its cases the same way.

In this file, the wire-bytes suite built from WireCase values ends its INSTANTIATE_TEST_SUITE_P with a lambda. The lambda takes a testing::TestParamInfo<WireCase> and returns std::string(Info.param.Name). The same lambda is repeated for ShowCase, ChangeCase, LastErrorCase, CommandLineCase, LogicCase and EndToEndCase, changing only in the struct type. It is boilerplate that drifts in formatting and has to be rewritten for each new case struct.

I want one callable in a shared header, case_name.h. It should be a functor with a templated call operator, so it works for any TestParamInfo<T> whose param has a Name convertible to std::string. A plain function template would not be deducible when passed as the name generator. Here I include the header and pass CaseName() in place of the lambda, and I do the same in the other test files. The generated test names must stay exactly what they are now, so the listed test names are a good thing to compare before and after.